The goods picker dialog spells out its own caption, "选择货品", in two places, and its own "按代码过滤" and "按名称过滤" filter labels. The general select dialog takes its caption and filter labels from shared definitions. If those shared texts are ever reworded, this dialog silently drifts away from the rest of the application. The goods picker should show exactly the same window caption and code/name filter wording as the general picker for goods, taken from one place, so that users see consistent text everywhere.

TfrmSelectGoods_New sets its window title to a literal "选择货品" twice: once in the constructor and again in InitView, after the base InitView runs. It fills cmbFilter with literal "按代码过滤" and "按名称过滤" entries, followed by barcode and cost-price entries. The general TfrmSelect already gets its caption from framework::selectCaption(kind). I'm moving its code and name filter labels onto shared constants in framework/messages.h, msg::kFilterByCode and msg::kFilterByName. This dialog is the one place that still duplicates those strings.

So both setWindowTitle calls here should call framework::selectCaption(framework::SelectKind::Goods). That needs framework/ui/tfrmselect.h included, which is probably where selectCaption is declared. The first two filter items should use framework::msg::kFilterByCode and kFilterByName, which needs framework/messages.h included. I'm not creating a separate constant for the goods caption, because selectCaption is already the single authority the general picker uses, and a second constant would just create another copy.

I'm leaving the barcode and cost-price labels alone. "按条码过滤" is not the same wording as the general dialog's "按条形码过滤", so sharing it would change what users see, and cost price has no counterpart there. The item order and the SelectGoodsFilter data values stay as they are, so selection logic is unaffected. A test should check that the dialog's windowTitle equals selectCaption(SelectKind::Goods), both after construction and after InitView, and that the first two cmbFilter texts equal the shared constants.